Every time the audio road starts (a fresh instance, a new prepare, or a newly loaded voice), the converter's start-up sound plays before the reported latency has passed. The demo voice's first frames peak near 0.91, about four times its steady level, so with extra output gain the output clips and trips the clip flag. Material converted from before a restart can also leak out. Even at "dryWet" 0, some wet sound slips in at the start. Until one latency has passed, the output should be the delayed input only. The converted sound should then fade in without overshooting. A dry-only mix should be exactly the delayed input from its first sample.

Today the processor starts its fade towards the processed signal on the very first block after a start. The existing crossfade test pins this down: a single 100-sample block after construction already moves the fade position to 179/279. Across that first latency, though, the converter has not yet converted any input sample. What it emits there is its own start-up output, or the tail of whatever was converted before a prepare or voice load. The converter-level test explains the start-up peak. A new converter's pitch records hold 0 until estimates arrive, so the first estimate bends them into a line from 0 up to the f0. A frame on that line sings at a fraction of the pitch with its harmonics nearly in phase. This only happens before the latency.

I could reshape the converter's pitch-record start so the line never forms. But the peak lies entirely in a stretch the processor should never play anyway, since no input has been converted yet. So I would rather have the road itself refuse to play converted samples there. In prepareConversion, when ready, I set a warm-up counter to reportedLatency and reset the fade position to 1. While the counter runs, fadeTowardsProcessed copies the unprocessed input into the output and clears the channels beyond the copied ones. Only after that does the fade run, over the remaining part of the block. This also covers the leftover conversion after a re-prepare or a new voice, assuming a voice load goes through prepareConversion. That still needs a look.

Crossfade therefore needs an offset into both the buffer and blockCopy, because the fade may begin partway through a block. It also has to tolerate a zero count. The dry/wet leak is a separate cause. The mixer glides to a new proportion from the one it was reset at, and a host such as LV2 sets dryWet only in its first block. So in rebuildMixerAndDelays I mark the mixer fresh and reset it on the first convertBlock, after setting its proportion. At that point its delay line and queue are still empty, so nothing is lost.

The warm-up counter has to handle block boundaries. Blocks smaller than the remaining warm-up must simply decrement it. A block that ends the warm-up must start the fade at the right offset. Fade length is rounded to even from the position, so the fade position has to stay at exactly 1 until warm-up ends.

The existing crossfade test has to feed one latency of silence first, in chunks of at most 100 samples with the last one shortened. It then checks that the fade position is still exactly 1, restores the 100-sample size, and expects the old 179/279 step. I also update its comment to say the fade waits one latency.

The new test loops over 32 kHz and 48 kHz, the three kinds of start, dryWet 100 and 0, and output gain 0 or +12 dB, with dryWet set after the start. It asserts the latency exceeds 1000 samples.
- **At dryWet 0:** each sample must match the delayed input within 1e-6, and be zero before the latency.
- **At dryWet 100, on silence input:**
  - the peak before the latency must be exactly 0;
  - afterwards the peak must not exceed 1.05 times the steady level;
  - within rate/50 samples past latency plus fade, the level must reach 0.9 times steady;
  - the steady level must stay under full scale;
  - the clip flag must stay clear.